There is no test for what `kmxtrc ON` does when the trace daemon starts but never comes up. That failure should be reported to the user with exit code 1 and "KMX0190E: Tracing cannot be started." It should also leave no daemon running. Without a test, this behaviour can break silently.

The TraceEnv fixture already covers a killed daemon and the start errors that the daemon reports itself. It does not cover the path where the daemon is launched but never becomes visible. In that case ON polls for the daemon's marker file, a hundred times according to the new test comment, and then gives up. I can trigger this without faking anything. I remove the `trace` directory under `top_` with `rmdir` and assert that the call succeeds, so that the test really exercises the missing directory. The daemon then cannot create its marker and exits at once. This is simpler than stubbing the daemon binary, and it uses the real startup path.

The test should pin down three things: rc 1, the exact KMX0190E text on stdout, and, through `waitNoDaemon()`, that nothing is left running. I put it next to the killed-daemon test, before the section on the daemon's own start errors. The TraceClient fixture elsewhere also now sets RQLREGISTRY to its root. Probably this keeps lookups inside the temporary tree, but that needs checking.